Copying a picture to the clipboard is memory-hungry and can fail outright for large images. The copy has to build the whole upright bitmap at once, and the clipboard layer then converts it again into an image that is kept for as long as the clipboard holds it. Several full copies of a big picture can exist at the same moment. I want the copy to offer the picture as PNG, made only when another program actually pastes it. Nothing should be held in the meantime, and the peak while it is produced should stay close to one copy of the PNG. Running out of memory should fail cleanly, not crash.

Today COleDataSource keeps three cached blocks: CF_HDROP, CF_DIB and CF_TEXT. When CF_DIB is cached, SetClipboard runs ImageOfDib. That function reads a packed 24- or 32-bit BI_RGB bitmap out of the global block, copies it pixel by pixel into a Format_RGB32 QImage, and passes that to setImageData. The caller first draws the whole upright picture into a 32-bit DIB, so at the peak there are the DIB and the QImage, and later the QImage and whatever Qt encodes when something pastes. After that the QImage stays in the clipboard's QMimeData indefinitely. The cost follows from rendering eagerly.

The Windows model already has the answer: delayed rendering. I'll add DelayRenderFileData, which records a format, and a virtual OnRenderFileData, which a subclass overrides to write the bytes into a CFile when asked. The only format I need is PNG. RegisterClipboardFormat maps "PNG" to a fixed registered number starting at 0xC000 and everything else to 0. MimeTypeOf maps that number to "image/png", and DelayRenderFileData ignores formats with no MIME type and skips duplicates. The CF_DIB path and ImageOfDib go away entirely, and CacheGlobalData now frees a CF_DIB block like any other format it does not offer.

Rendering later needs a living renderer, so the QMimeData handed to the clipboard has to own the data source. When m_delayed is not empty, SetClipboard builds a CRenderingMimeData that takes `this` into a unique_ptr. That means callers using delayed formats must allocate the source on the heap and give up ownership on that call. I still need to check that the header and CClipboardOffer::CopyImage follow this. For the same reason SetClipboard can no longer call Empty, which would clear m_delayed. I'll split out FreeCachedData for the global blocks and keep Empty as that plus clearing the delayed list. CRenderingMimeData::formats appends the delayed MIME types, and hasFormat is built on formats. retrieveData renders on every request, since nothing is cached. The FORMATETC it passes has only cfFormat filled in, so overrides should read nothing else.

For the output file I considered simply appending to a QByteArray. A buffer that grows as bytes arrive copies itself each time it grows, so a large PNG would be held about twice at the peak. Instead CRenderedFile writes into 32 MiB blocks, a size the comment ties to the C library's largest mmap threshold. Take allocates the final QByteArray once, then copies and releases each block in turn. If OnRenderFileData returns FALSE, or std::bad_alloc is thrown while rendering or assembling, the result is an empty QVariant and not a crash. This relies on CFile::Write being virtual, which I need to confirm.

The header must declare m_delayed, the two new members, FreeCachedData and RegisterClipboardFormat. CClipboardOffer loses DrawUpright and gains a subclass that renders PNG from the converted file's rows, plus a reason string for failures. That lives outside this file.

Tests should pin down several things. RegisterClipboardFormat returns nonzero only for "PNG". A delayed PNG shows up as "image/png" in formats() without rendering anything. retrieveData returns exactly the bytes the override wrote, including a write that crosses a 32 MiB block boundary and many small writes. A FALSE return or a bad_alloc yields no data. A CF_DIB block passed to CacheGlobalData is freed and not offered. The data source is destroyed together with the clipboard's mime data. Empty clears the delayed list, while SetClipboard keeps it.